Deciding how many parts a large file is stored in is currently split between the session and the parts helper. The session checks the round trip and computes the writer count itself, and the size and round-trip thresholds live only on the session. I want one call that takes a file's size and the measured round trip and returns the part count, with the default thresholds owned by that same code. That way the rule is defined in one place and can be tested on its own.

Today `parts::countFor(size, writers, minBytes)` only weighs the size against an already-computed writer count. Everything about the link happens in `Session::partsFor`. It times `pageSize()`, returns 0 when the round trip is below `partMinRoundTripNs`, and asks `Writers::countFor` for the writer count before calling `parts::countFor`. The 8 MiB and 8 ms defaults sit as member initialisers on the session. So the rule is split in two, and a test of `parts::countFor` never exercises the round-trip cutoff.

I'll have `countFor` take the round trip in nanoseconds plus the two thresholds, defaulted to new namespace constants. It returns 0 below `minBytes`, when `minBytes` is not positive, or below `minRoundTripNs`. Otherwise it derives writers through `Writers::countFor`, returns 0 if that is under two, and caps `size / (minBytes / 4)` at the writer count. The session's fields then default to those constants, and `partsFor` just passes in the elapsed time. The session header has to include the part-store header for this.

Tests should pin down four things: a round trip just under versus at the threshold, a size just under `minBytes`, a non-positive `minBytes`, and the cap at the writer count.